Callers that read the stored settings now have to load them and then remember to apply the fallback defaults themselves whenever the load fails. The console does this by hand. Loading should give, in one step, the settings a run starts from. The JSON settings output should also stop hard-coding the range address names and the list of text-valued settings.

Right now the header declares loadSettings, which returns false when \Settings or \Settings\PingHosts is missing, and a separate public applyFallbackDefaults. After a failed load that function clears the target and range mode and puts the Ping and Traceroute tab values back to their defaults. loadConsoleSettings builds a Settings, calls loadSettings, and falls back by hand. Any caller that forgets that second step keeps half-read values. I'll replace the public fallback with loadOrFallBack(store, loaded), which returns the resulting Settings and can report through an optional pointer whether the load worked. applyFallbackDefaults then becomes an internal helper that resets every row the setting table marks as a tab value and clears hostText and rangeOctetsPending. The rest stays as read.

The settings JSON command writes "P_FirstIP" and "P_LastIP" itself when range mode is off. I'll expose rangeAddressValues so those names and texts live in one place. The command will also derive its set of text fields from kStoredSettings instead of listing them. Tests should pin down a few cases. A first run reports not loaded and gives the defaults with an empty host text. A store missing the history key also falls back. Range addresses come out formatted the same way either way. The console still writes nothing.